Work deferred until after the wizard window's first frame currently runs inside the frame-swap notification itself, while that frame's rendering has not yet returned. Heavy or window-affecting work done there can stall or interfere with rendering. It should run only after the frame has fully finished.

WizardServices::afterFirstFrame connects to QQuickWindow::frameSwapped and, on the first emission, disconnects the shared connection and calls work() directly. frameSwapped fires from within the frame's render and swap path, so work() runs before that path has unwound. Anything slow there delays the frame, and anything that touches the window or scene graph re-enters rendering at an awkward moment. Keeping the one-shot disconnect and handing work to QTimer::singleShot(0, window, work) posts it to the window's event loop. It then runs once control returns from rendering. Using window as the context object means the call is dropped if the window is destroyed first, so the lambda also needs to capture window.

I could queue the connection itself, but the disconnect should still happen right away so a second frameSwapped can't schedule the work twice. The timer keeps that guarantee. A QTimer include is needed. A test should check that work runs exactly once, after the frameSwapped handler has returned, and not at all if the window dies before the event loop turns.